Line steps can let the timers and direct-sound FIFOs fall behind and catch up later. Nothing checks that this gives the same results as stepping them every line. Tests need a way to force every line step to bring the timers forward, as a reference to compare against.

Today SyncTimers, when no timer is running, just sets TimerClock and marks TimerDueClock as NoTimerEvent. AdvanceRunningTimers sets TimerDueClock from FirstSeenOverflow. Either way, line steps are allowed to skip the timers until their due clock comes round, with TimerPassedClock making up the difference. That is an optimisation whose correctness nothing pins down. I want a global switch, TimersPassedOver, defined true, that tests can turn off. When it is off, both places set TimerDueClock to 0 instead. Every line step then sees the timers as already due and brings them forward. I prefer this to a separate slow stepping path because it reuses the due-clock check the line step probably already makes, so the reference run goes through the same timer code.

The default stays true, so normal runs are unchanged. I still need to look at the line-step code to confirm that a due clock of 0 always counts as due. I also need to check for any other place that assigns TimerDueClock. A test should run the same workload with the switch on and off and require identical timer counters, IRQ timing and FIFO sample counts.